When `vozur run` puts the program onto the terminal, a link already sitting at the program's name there is followed. The program then gets written wherever that link points, outside the terminal, and the link stays. The run should always leave a real file with the program in place. If reading or writing that file fails, it should report the failure cleanly instead of aborting.

Today `RunCommand` copies `options.program` to `installed` with `fs::copy_file` and `overwrite_existing` whenever `installed` doesn't exist or isn't `fs::equivalent` to the program. `copy_file` writes through a symlink at the destination, so the bytes land at the link's target. `fs::equivalent` also resolves links, so a link pointing at the program itself counts as "already in place" and is kept as a link. I check `fs::symlink_status(installed)` instead and only skip the write when it's a regular file equivalent to the program. Anything else, a link, a directory entry or nothing at all, gets a fresh file. The `||` short-circuit still keeps `equivalent` from running on a missing path.

For the write I use `ReadWholeFile` plus `WriteWholeFile`. That helper creates its temporary exclusively and renames it over the path, which replaces a link rather than following it and never leaves a partial file. Both helpers throw `ProgramFileError`, not `fs::filesystem_error`, so I add a matching catch. It prints the same "cannot set up the terminal" message, calls `RemoveTemporaryTerminal()` and returns 1.

Tests should cover three cases:
- A link at the installed name pointing elsewhere: the target stays untouched and a regular file with the program's bytes takes the link's place.
- A program already in place is left alone.
- An unreadable program reports the error and exits 1.